The replacement benchmark runs its second pass with both settings off, meaning the specified rising scale without stock matching or an exact budget. It feeds that pass the same 1280 x 720 picture as the default pass. A picture that wide does not fit at any scale under the specified fitting, so the second pass does not measure a real replacement the way a user would run one.

The second pass should use a picture of the stock size (720 x 576). The report should say which picture size each pass used, so the numbers can be read correctly.

The benchmark writes one photo-like 1280 x 720 BMP and runs replaceOnce twice for each run count. The first pass uses ownSettings true, which is the window's defaults: stock matching and exact budget. The second uses ownSettings false, which is the specified rising scale. Stock matching scales the wide picture down, so the first pass is fine. With both settings off, the specified fitting has to place the picture without that matching, and a 1280 x 720 picture fits at no scale. Whatever replaceOnce does then, whether it fails early or takes some other path, the "both settings off" timings do not describe a successful replacement of a picture that fits. I'm not going to dig into exactly what replaceOnce does in that case. The fix is to give that pass a picture that fits.

I'll generate a second picture with the same photoLikePicture helper, at 720 x 576 with the same seed argument, and save it next to the first. The loop then passes the wide picture when ownSettings is true and the stock-sized one otherwise. I considered using 720 x 576 for both passes. I'm keeping the wide picture for the default pass because it exercises the scaler under stock matching, which is the whole point of that pass. Changing it would make the default numbers incomparable with earlier ones. replaceOnce itself doesn't need to change, since it already takes the picture path as a parameter.

Both report labels now name the picture size, because the two passes are no longer on equal inputs. The header comment should also say why the second pass uses 720 x 576, and there should be a short comment where the pictures are created. Other tidying stays trivial: the picturescaler include moves into alphabetical order, and the replaceOnce signature goes onto one line.

I can't write a real unit test for a benchmark. What has to hold when I run bench_replacement is that the both-off pass completes every run without replaceOnce returning false. Its conversion and encoder times should also reflect an actual encode. reportTools still uses only the firmware and is unaffected. The scaler and in-process encoder timings that follow the two passes are probably untouched too, though it is worth checking whether they reference the picture path.